Undo in the key editor can damage a skin file. A key section can stand in the file with no properties. When an editing step fills such a section and is then undone, the undo removes the properties it added. The config then drops the section header together with them, so the file does not return to its bytes before the step. Undo should bring back exactly what stood before, empty sections included. It should still drop sections that the step itself created. Config removal needs tests that pin down both behaviours.

Today SkinConfig::remove(path) always drops a section that has no properties. It does this in two cases. The first is when the named section is already empty, and then the key does not matter at all. The second is when removing the key takes away the section's last property. KeyEditor::apply, on undo, calls remove for every key whose old value was null. So a section like [KEY5] that stood empty before the step loses its header once its new properties are undone. The rule "no properties means no section" is wrong for a caller restoring earlier contents.

I don't want to change the default, because other callers rely on removing a last key to tidy away the section. I also don't want a separate remove-section API. I'll add an EmptySection option to remove, with Drop as the default and Keep as the alternative. With Keep, an empty section stays as it is and a section emptied by the removal keeps its header. Undo then has to remember which sections the step created. recordAndEdit compares childGroups before and after the edit and stores those new names in the undo record. That means UndoRecord becomes a struct with oldValues, newValues and createdSections instead of a pair. apply keeps headers while undoing and afterwards drops each created section that is left without properties. It does this by calling remove on "section/" with the default Drop.

The edge cases matter for modification tracking. With Keep, removing a missing key from an empty section must not set the modified flag, because nothing changed. Removing a key from one of two sections with the same name touches only the first, and with Keep that first section stays as an empty header. A missing section changes nothing whichever mode is used.

The table-driven tests for remove should check the saved bytes and isModified in each case. They cover a last key with Drop and with Keep, an empty section with Drop and with Keep, a key whose removal leaves other keys behind, a missing key, a missing section, and duplicate section names. The editor tests need a fixture with empty sections, one in the middle and one last, and must check that undo restores those sections exactly.